Playback sometimes ends too early, too late, or not at all. A Windows Media track whose length the control cannot report ends as soon as it starts. A MIDI, WAVE or AVI track whose rounded length the position never quite reaches can stay "playing" with nothing audible. An MP3 section repeat whose end falls in the track's last partial second ends the track instead of looping. After a list has ended, while paused, or after a start that failed, the status tick can still stop or advance the list. In a play list, a file that cannot be opened should hand on to the next entry. After a failed start, the skip buttons should still move the entry number.

Right now `Ended` trusts the length whenever it is above zero. It returns `trackPosition >= trackLength` and never asks the device. Only a length of 0 falls through to the per-kind device checks, and there the default branch, which serves the media player control, just returns true. So a Windows Media stream or file without a duration ends on the first tick. A track with a known length ends only when the position reaches that length. Engines report whole seconds, so a length rounded up past the real end probably never gets reached while the device sits stopped. I want both tests to count: if the length is known and has been reached, the track has ended. Otherwise the device's own state decides, including for kind 5. That needs a `WmpPlayState` query on the engine interface and a playing constant to compare against.

`TrackEndCheck` currently runs its per-kind checks whatever the play state is. After a list has ended, while paused, or after an engine refused a file, a device that is not playing looks exactly like a track that finished, so the tick can advance or restart things. I will guard kinds 1 to 5 on the play state being 1 or 4 and leave everything else alone. CD (kind 6) keeps its own path, and I don't widen the guard to it here.

The MP3 section repeat is checked after the end test. When the section end lies in the last partial second, the library plays out, `vbmp3_getState` returns 0 with `mp3Playing` set, and the track is stopped and the list advanced before the repeat ever runs. Even when the seek back did happen, a stopped library would not resume. So the section check has to come first. It also needs to skip the intro-scan case, since an intro end should still win. It seeks back with `Mp3Step(3, ...)` and, if the library has stopped, calls a new `vbmp3_play` that plays on from the position even after the track has played out.

Failed starts belong to the same problem. `PlayStart` in another file becomes a loop that tries at most once round the list and moves on when an entry fails. For that it needs the "move to the next entry, and say whether the list continues" step without an immediate `PlayStart`. So I split `ListAdvance` into `NextEntry`, which returns false at the wrap when repeat is off, and a thin `ListAdvance` that starts only if `NextEntry` says so. I prefer this to having the loop call `ListAdvance`, which would recurse into `PlayStart` and could go round without a bound.

A failed start leaves play state 0. `EntryMove` currently only moves the number for state 2, so skipping after a failure does nothing. Treating state 0 like stopped fixes that. Paused still does nothing, and playing still stops, moves and starts.

Tests on the real engines should cover these cases. A zero-length file and an unknown-length track must play to their real end and then advance. An MP3 section ending in its last partial second must loop rather than end. A list with an unopenable entry must go on to the next entry, and a single bad file must not be retried. After a failed start, skip must move the number and the tick must not advance anything.